A subscription update's result is described by two separate summaries: a Chinese one hard-coded into the GUI and an English one used by the command line. They already differ in wording and have to be kept in step by hand. The wanted outcome is one translatable summary, shared by the GUI and the CLI.

Today the keeper file records each attempt with updateSummary(report), a GUI helper that builds a Chinese line ("新增 %1 个" and so on) with Chinese commas. Subscriptions has its own file-local summary() in an anonymous namespace with English text for the command line. The two lists of counts mirror each other but are written twice, and the GUI one cannot be translated. I'll move summary() out of the anonymous namespace, make it public, and route its strings through QCoreApplication::translate under the "Subscriptions" context. That needs a QCoreApplication include. The separator goes through translation too, so Chinese can use "，". Then updateSummary goes away.

Here in SubscriptionKeeper::update and subscribe, recordAttempt takes Subscriptions::summary instead. The net::subscribe status message and updateDetails change the same way. The rule stays as it is: the added count always appears and the other parts only when above zero. The GUI's Chinese output now depends on a translation catalogue being loaded. A test should check that a report with only additions gives one part, and that the rest join with the translated separator.